Recovery trusts closed log extents too much. When an extent that has already been closed is cut short, or its tail is damaged, reading it simply stops at the last whole frame and reports success. Recovery then replays fewer records than the log control says that extent holds, and the database comes back silently missing changes. A torn tail is only normal in the live (current) extent. For any closed extent, a read that does not reach exactly its recorded last LSN should fail as a damaged log, so the run stops before any database is rewritten.

Today `ReadExtent` takes only an extent number. It reads the file, checks the header magic, log id and number, and hands the body to `WalkFrames`, which calls back for each whole frame and returns how far it got. That return value is thrown away. A closed extent that lost its last frame, or ends in garbage, therefore yields a shorter record stream with `kNoError`. The method has no way to know what the extent should contain, because the number alone carries no expected LSN range.

The cause is that the check needs what the log control already knows. So I change the signature to take the `ExtentEntry` itself. That gives me `number` for the path and header check, `firstLsn` and `lastLsn` for the expected range, and `state` to tell the current extent from closed ones. I could instead have the caller compare the LSNs it received against the entry. But every caller would have to repeat that, and the "whole frames cover the body" half needs the offset that only `ReadExtent` sees. Keeping the check inside also lets the header comment state the contract: `kErrLogDamaged` when a closed extent does not hold every record up to its last LSN.

The check itself is small. I track the LSN of the last record seen, starting from `firstLsn - 1`, and wrap the caller's callback so it updates that value before passing each record on. After the walk, a closed extent fails if the whole-frame offset is not the full body size or the last LSN seen is not `entry.lastLsn`. The starting value means a closed extent with no records passes when its `lastLsn` is `firstLsn - 1`. That probably relies on `firstLsn` never being 0, the same assumption `OpenCurrent` already makes. The current extent skips the check entirely, since a torn tail there is expected and `OpenCurrent` cuts it. Records are delivered to `onRecord` before the error is known. That should be acceptable because recovery writes each changed database only once at the end, so a failure leaves the files as they were. The recovery caller now has to pass the entry from its chain instead of the number.

While I am here, I pull the fast path of `OpenCurrent` out into a helper, `LastFrameLsn`. It reads the trailer at the end of the file, takes the frame length from it, rereads the whole last frame, and requires `ParseFrame` to report it complete with the expected size. It returns false on any short read, oversize length, or mismatch. `OpenCurrent` keeps the same behaviour: on success it sets `lastLsn` and `end = size`, and otherwise it falls through to the slow path, which keeps the whole frames and cuts the rest. Whether anything else should use the helper still needs a look.

Other parts move alongside this. `ReadHost` gains a size cap, so an oversized extent fails as `kErrFileRead` rather than being loaded whole. Recovery is also split into start-point checking, chain building and replay.

Tests should pin down four cases. A closed extent truncated mid-frame returns `kErrLogDamaged`. A closed extent truncated exactly at a frame boundary, losing its last whole frame, also returns `kErrLogDamaged`, because the LSN no longer matches. An intact closed extent reads cleanly. The current extent with a torn tail still delivers its whole records with no error. A test for `OpenCurrent` should confirm that both the fast and the slow path still give the same `lastLsn` and end offset.